The Misc page offers an action to upgrade the Ethernet output video board, but the button for it does nothing. Users need to pick an upgrade package (a .gz file), have it sent to the board, see a progress indicator while it runs, and then get a message with the outcome. The page must stay responsive during the transfer. Leaving the page while an upgrade is under way must not cut a transfer off halfway.

MiscDlg already manages long operations through an array of ProgressHelper objects indexed by the Operation enum: mode switch, whole read, factory reset and rebuild. Starting one ends the others, so only one progress is on screen at a time. The upgrade fits that pattern. I add kUpgrade just before kOperations so the array grows with it, and create its helper in initProgressDialog with the title "Upgrade Eth Output Video". The handler follows the auto-connected naming that connectSlotsByName expects, on_pushButton_20_clicked, and it needs a matching slot declaration in the header.

The transfer itself must not block the GUI thread, so I give the dialog an upgrade worker member. It is started in the constructor and is stopped and joined when the page is destroyed, after any transfer in hand has finished. The click only hands the chosen path to the worker with Request. The board's result is expected after 10 s, so a single-shot 10 s timer fires On_ShowMsgTimer, which ends the progress and shows a CustomMsgBox with the worker's Message(). I don't wire a completion signal across threads. The progress helper ticks every 200 ms, and its hundredth tick comes after the 10 s timer has fired.

If the user cancels the file dialog, the path is empty and nothing starts. Repeated clicks during a transfer would each queue a request and arm another timer, which I still need to look at. A test should pin down four things: cancelling does nothing, choosing a file shows the upgrade progress, the outcome message appears after 10 s, and closing the page mid-transfer waits for the transfer to end.